Matching stated values to the quantities a model asks for has grown a layer of narrow special cases. These include rival-role labels, which side a value's clause sits on, places named right after a value, possessives and "and" before "at", flow-end verbs before a thing, and a trailing "of". Each targets one phrasing but makes the matching harder to predict. I want those cases gone and the simpler, more general rules restored, with behaviour that is easy to reason about.

Today `naming_conflict` runs several checks in turn. One of them, `side_conflict`, rejects a value whose clause places it on the other side from the slot, as with water in the pipe set against an outside coefficient. Another, `label_names_rival_role`, rejects a value whose longest untied label names another role of the slot's kind that the slot keeps apart from it, using a content word that is not the slot's own. Both are tuned to single examples and hang on many conditions: owner words, rivals, situation words, untold senses and quantity adjectives. I am taking both out of `naming_conflict` and deleting `label_names_rival_role`, which probably has no other caller. Whether `side_conflict` still has a caller needs a look, so I can drop it if it is now dead.

The same trim applies to the phrase readers. `add_places_of_value` keeps only the clause-opening place, with no `place_after` lookup and no check that the name already holds a qualifier word, so its `span` and `nothing_after` parameters go. In `thing_before_at` I drop the possessive and the plain "and" case. I also drop the flow-end verb in `walk_on_past_determiner` and the stripping of a trailing "of" in `words_before`.

There is a small cleanup alongside. `holds_number` duplicates `valued_after`, so I move `valued_after` out of its anonymous namespace, declare it in the header, and call it from `changes_of_objects`. Its end comes from `noun_phrase_end`, which is the same bound the caller used before. Tests should pin the phrasings these rules used to decide, for example "At the inlet the pressure is 200 kPa", so the rules that stay remain covered. Tests that relied on the removed cases need review rather than silent updating.